The station settings file has no way to set the antenna's beam width. A `beamwidth` key under `[rotator]` in norvane.ini is quietly kept on save but never read or checked, so it has no effect on the station. Users should be able to put `beamwidth` in `[rotator]` as a number of degrees from 1 to 360, and have it read, saved and reloaded like the other rotator values. A value outside that range, or one that is not a number, should be ignored with a message in the same style as the other keys. This matters because the beam width likely matters for the station's map.

Today the rotator settings hold four values: host, port, offset and threshold. The loader checks each one against its range and, when a value is bad, records a problem such as "norvane.ini: [rotator] threshold 200 is not a number of degrees (0 to 180); ignored" and keeps the default. Keys the loader does not know are left alone when the file is saved. The round-trip test relies on that, and it uses `beamwidth=30` as its example of an unknown key that must survive a save.

The map work going on alongside this, with a map command and a map menu, probably needs to know how wide the antenna's beam is. That width belongs with the rotator's other values. I could leave `beamwidth` as an unknown key and have the map read the file itself, but then nothing would validate it and nothing would report a bad value. So I am adding beam width as a fifth member of the rotator settings, after threshold. Because of that position, the brace initialisation in the test becomes `{u"rotor.local"_s, 4534, -12.5, 10, 45}`. The loader checks it in the same way as the others. The range is 1 to 360: a zero-width beam means nothing, and anything wider than a full circle means nothing either. The problem message follows the existing wording, "beamwidth 0 is not a number of degrees (1 to 360); ignored".

There is an edge case in the test itself. Once `beamwidth` is a known key, the preservation check would no longer prove that unknown keys are kept. It could even fail, since saving would write the settings' own beamwidth over the old 30. So the fixture needs another key the loader ignores, and `elevation=30` fits. I have to confirm that elevation is not read anywhere else.

Beyond the loader, the settings equality comparison has to include the new field, or the round-trip assertion `loaded.settings == set` would pass without checking it. Saving must write it. Anything that lists the `[rotator]` keys for users, such as a sample file or help text, still needs a look. I also need a sensible default, which the tests leave to the defaults object.

The tests should pin down several things. A file with every value, including `beamwidth=45`, must load exactly into the expected settings with no problems. `beamwidth=0` must fall back to the default and produce its message, and that message must come right after the threshold message, in key order. A save followed by a load must give back the same settings, including beam width, while an unknown `elevation` key and the `[logbook]` section survive in the written file.